The guard that stops an output from replacing one of the run's own inputs has gaps. Sources are checked only against the package output, sample PCM files only against the sample pack, and effect files and the priority header only against the script. Any output, whatever its spelling (another relative path, a symbolic link or a hard link), should be refused if it would overwrite any file the run reads. Where possible, this should happen before anything is written.

Today this file has two ad hoc helpers. isOpenFile compares a path with an open FILE by stat/fstat device and inode, and isSameFile compares two paths the same way. Each caller does its own pairwise check. The driver compares the output target with each opened source. writeSamplePack compares each PCM file name with outName just before loading it, so part of a pack may already be built. The effect writer compares effect files and the header only with the script path. The cause is that no single place knows the full set of inputs, so a cross pairing slips through, for example an effect file named like a PCM file, or a package spelt like a sample.

I would rather keep one run-wide set than add more pairwise calls. Each source FILE is noted as it opens, and each sample name is noted when its definition is parsed, whatever mode later reads it. replacesInputFile(path) then answers for any output. writePackageImage checks its name first as a last line of defence. The driver does its early check with the same call. The effect code checks every output before it writes the first one. A header spelt exactly like the script keeps its own message. Adding to the set can fail, so the note functions print "Out of memory" and return -1, and the driver's clean-up must clear the set. Tests should cover a hard link and a symlink to a source or PCM file given as the output, an effect file colliding with a sample, and a check that nothing is written before the refusal.